The part-document test helpers describe what they build with types and functions named "…Spec": the carrier description, revision rows, segment descriptions and the whole framed part. These values are byte layouts for test files, not specifications, and the lower-level builder and document types are moving to "…Layout" names. The part helpers should follow that naming, for their types, the carrier helper, and parameter and local names. Then tests, the fuzz harness and the builders read the same way. The bytes built and every test outcome must stay exactly as they are.

The part testkit defines `PartSegmentSpec`, `RevisionSpec` and `FramedPartSpec`. It leans on `CarrierSpec` from testkit and on `rse::SegmentSpec`, `rse::TypeRecordSpec`, `rse::BulkRecordSpec`, `rse::TrailerSpec` and `DocumentSpec` from the layers below. `framed_part()` puts together eight segments and two revisions. `segment_spec()` turns one part segment into an rse segment with a type table and bulk records. `build_framed_part()` copies the document description, swaps in the segments and, when revisions are present, prepends the revision-info stream before building. None of these values is a specification in any real sense. Each one states which bytes go where, so "Layout" fits better. The rse and document builders are taking that name, and this file has to follow or it stops compiling.

This is only a rename. `carrier_spec()` becomes `carrier_layout()` and the three part structs become `PartSegmentLayout`, `RevisionLayout` and `FramedPartLayout`. References to the rse and document types move to their Layout names too. I also rename parameters and locals from `spec` to `layout` in `segment_spec`, `replace_stream` and `build_framed_part`, and in the local inside `framed_part`. Otherwise a `spec` variable holding a Layout would keep the old vocabulary alive. The function name `segment_spec` stays for now. It is called from the header's inline `segment_streams`, and possibly from other places I would need to check first. Renaming it is a separate, wider step, and I would rather keep this change mechanical.

I could add `using` aliases that keep the old names working during a transition. I decide against that. The test code is all in one project, and aliases would leave two names for one thing with nothing to push anyone onto the new one. It is cleaner to update every caller at once. That means the header declarations, the inventory test cases, where the `mutate` callbacks take `FramedPartLayout&` and one case builds a `testkit::CarrierLayout`, and the fuzz input builder that changes segments, revisions and streams. Other users of `carrier_spec` or the part structs probably exist and need a search before this lands.

The logic does not change. The revision rows keep their values, `{guid_from_seed(0xB0), 7, 1, 0}` and `{guid_from_seed(0xC0), 9, 0xFFFF, 1}`. The carrier keeps schema 44, selected key 2 and history reference 0. `revision_table` keeps its default version of 3. The segment seeds run from 0x30 upward as before. The empty-segment branch still turns off the registry and supplies an empty registry stream. The type-word index is still derived from each class's first-seen position. One thing to watch is the brace-initialised `RevisionLayout` entries. The field order, id, word, marker, selector, must stay the same, because positional initialisation would otherwise fill the wrong fields without any error.

In the inventory test, the comparison of statuses now goes through `word(...)` and no longer through `status_word(...)`. That appears to follow another helper rename elsewhere. I will keep it consistent with whatever the status helper is now called, and it still needs a look to confirm.

For testing, the aim is the same behaviour. The `PartInventory` cases should pass unchanged and end in the same statuses, diagnostics and per-segment outcomes. The fuzz input builder should produce the same documents for the same inputs. It would be a useful guard to check that `build_framed_part(framed_part())` is byte-identical before and after. Any difference would point to a field mix-up hidden by the renaming.